Two things in the report need to work, and both need tests.

First, a run's page should open with the machine's context: host, kernel, sysctls and firmware attributes, with every value escaped. When BIOS changes are waiting for a reboot, the warning should appear at both the top and the bottom of the page. A large BIOS should be folded away. A record without a context should say why, and the current wording wrongly blames an older Welbrin.

Second, comparing three or more runs should read each run against the first, both on the page and in the JSON.

Today, when a record has no "context" key, RunRecordFromJson sets contextNote to "it recorded no machine's context (an older Welbrin)". That wording guesses at the cause. A record can lack a context for reasons other than its age, and the bundled run-welbrin_run.json fixture is one such record. The reader only needs to know the fact, so I'm changing the note to "its record holds no machine's context". The damaged-context branch already explains itself and stays as it is. The record test checks for "holds no machine", and the page test checks that the run page shows it after "context is not known: ".

For the run page, I want a test that builds a full run directory and loads the fixture record through RunRecordFromJson. It writes the record back, loads the run, and checks the no-context sentence. The test then gives the record a MachineContext with a hostile host name, "<script>x</script>", and one firmware interface, "quendar-bios". That interface has pendingReboot set and a single HwPrefetcher attribute. The page must have no literal "<script>" anywhere, and the host_name row must hold the escaped text. The firmware row should use the flattened key firmware_attributes.quendar-bios.attributes.HwPrefetcher, so the page and the JSON name things the same way.

Placement is the main point of that test. The context block is a details element with id "context", open by default, and it must come before the run section. The bios-pending note, carrying the shared pending line constant, has to appear before the context block and again after the files section. A reader who jumps straight to the end of a long page should still see that the BIOS state is not what was measured. I'm not printing the warning only inside the context table, because that block may be folded shut.

Folding is the edge case that needs care. With forty more attributes pushed onto the interface, the details element should render closed with a summary. This avoids dumping every setting on the reader, and it keeps them all rather than cutting the list short. I'm deliberately not pinning the exact threshold in the test, only that one attribute stays open and forty-one fold. That leaves room to tune the limit.

For comparison, I want three full runs. The third has the zero readings in system_cpu_load.txt rewritten to 50.00, so its CPUs look half idle. The page comes from BuildComparePage with all three runs and the first run's path. In the "CPU busy, all CPUs (mean)" row, the test checks that "same" appears before "down-large", which shows the second run read as the same and the third as a large fall. Reading each run against its neighbour would give that order too, since the second run is like the first. The test also checks that the glance section heads Run 1 to Run 3 and that data-series="3" is present, so no run goes unnamed.

The same runs pass through CompareWelbrinRuns and CompareJsonText. In that figure's JSON entry, the test expects reads_as "same", reads_as "down-large", and within_spread false. That way a script gets the same verdict as the page, including the point that the fall lies outside the spread of the samples. The test file needs the CompareJson and RunsCompared headers for these calls. I should also check that nothing else still expects the old "older Welbrin" wording.